The byte helpers and the scratch-folder test fixture for save files live only inside the save-file test. Other save tests, such as one for the save menu, need them too and would copy them. I want them in the shared save test support so every save test uses one copy.

Today the save-file test defines I16At and I32At itself. Its fixture, SaveFileTest, makes a scratch "saves" folder with TestScratchDir, builds a game with SaveTestGame, and maps a slot number to an "S<n>.dat" path. Another test that works with slots in that folder, probably one for the save menu, would need the same fixture and helpers, and a second copy of them would drift. So I am moving them into the support header beside SaveTestGame, inside the testing_saves namespace, and marking the free functions inline so including the header from more than one file does not break linking.

I am keeping the fixture as a plain base class, SaveFolderTest, with the same SetUp, dir_, g_ and Slot. The save-file test then shrinks to an empty subclass, which leaves its TEST_F names unchanged. Its own copies of the helpers go, since it already pulls in the namespace with a using directive. The helpers keep their current little-endian reads, and b.at still bounds-checks each access. The existing tests should pass as they are, and that is the check.